The music reacts slowly. When the game asks for different music (a state change, an end-of-game win or loss tune, or the application gaining or losing focus), the music thread does not notice until its current wait ends. With no song playing, that wait is a full pass. So a new song starts, or a song stops, noticeably late. Meanwhile a silent table still wakes the thread every pass for nothing. The music should respond at once when what should play changes, and a silent table should cost far fewer wake-ups.

Right now RunMusicThread calls player.Pass() and then waits on musicThread.wake under musicThread.mutex. While a song plays, it polls in kEndPollMs steps up to MusicPlayer::kPassMs and leaves early when performance->SongEnded() reports the end. With no song it makes one wait of kPassMs. The only thing that cuts a wait short is sharedControl.quit. SetState and SetMusicApplicationActive just store into atomics in sharedControl. Nobody tells the thread, so it sees the change only when its wait runs out.

The fix is to let those setters wake the thread. I'll add a small helper that sets a flag under the mutex and calls notify_all. The wait predicate then checks the flag alongside quit. A flag is needed, not a bare notify: if the setter fires while the thread is inside Pass() rather than waiting, a notification alone is lost. The flag makes the next wait return immediately. I set it under the lock so the predicate sees it consistently, and clear it after the wait loop, still holding the lock. Anything set during the following Pass() then survives to the next wait. SetState still returns early when SoundReady() is false, so no nudge is sent then, which is fine because there is no thread to wake. A nudge before the thread starts only makes its first wait short.

Once changes are announced, the silent wait no longer needs to be short. It only bounds how late an unannounced change is seen, such as one driven by state the player reads on its own. So I'll lengthen it to a separate one-second constant. The comment says that means once a second instead of ten times, so kPassMs is probably around 100 ms; I'll confirm its value. While playing, the pass length and end-of-song polling stay as they are. I could have shortened kPassMs for everyone instead, but that would wake a silent table even more often. The nudge gives fast response without a short timer.

A detail: the loop currently calls player.Playing() on every poll. I'll read it once per pass into a local and use it for the pass length, the poll step and the SongEnded check, so all three agree within one pass. Pass() is where playing can change anyway.

Tests should pin down three things. A SetState or SetEndMusic call while silent gets acted on well within a pass, not after the long wait. A focus change likewise starts or stops music promptly. A nudge sent while the thread is busy inside Pass() is not lost. Quit should still end the thread promptly, and a silent table should pass at roughly the long interval with no extra wake-ups.